In the gain form, when the operator types a nature code that is not on the list, they only get a message box that lists the natures. They then have to read it, close it and type the code again. They should be able to pick the nature straight from a list that opens over the form. Currency codes are the exception: when there are more than 16 entries, the plain range message stays. Separately, the property postcode (CEP) field for the property sold should fill in the address fields from the postcode when one is entered, as other address screens do.

Today the `Nature` check reads the decimal code from the field and gets the natures for the kind and abroad flag. If the code is out of range or names an empty slot, it fails. With more than 16 natures (the currency case) it says "Informe o código da moeda de 1 a N". Otherwise it builds a `gains::Message` from the non-empty natures and shows it with `Say`. Either way it returns false, so the cursor stays on the field and the operator must type a valid number from memory.

The wanted behaviour is a chooser, not a printed list. I'll write a small `PickNature` helper that takes the toolkit and the natures vector and gathers the 1-based codes of the non-empty entries, returning 0 at once if there are none. It saves the region under a framed box titled " Natureza " that is centred on the screen, 36 columns wide and one row per entry. It draws the entries in `COR_TEL1`, with the current one in `COR_ESCOL`, and handles Up, Down, Home, End, Enter and Esc. It restores the saved region before returning either the chosen code or 0.

I could reuse a generic name chooser like the one the print prompts use, but that returns a name, not a position. The natures also have gaps, so mapping back to a code would be fragile. Keeping a list of codes keeps the mapping exact. The currency branch stays as it is, since more than 16 rows would not fit well in a box. That branch now returns false explicitly inside its own if.

After a pick, `code` is no longer const. I write it back to the active field with `f.set_value` and also to the `CODNATUR` variable through `SetNumber`, so that the rest of the check, which sets `NATUOPER` from `NatureText`, runs on the picked value just as if it had been typed. If the operator presses Esc, the check returns false as before. The final-estate check that comes earlier in the function runs on the typed code, before any pick. I should probably confirm that the natures it rejects cannot simply be picked from the list afterwards.

For the CEP field on the property sold, I'll add a post-edit callback. It skips the lookup when `CEPIMO` is empty. Otherwise it calls `LookUpPostcode` with the station, `PostcodeTarget::kPropertySold` and the form's variables, and calls `RedrawFields` only when the lookup reports a change. It always returns true, so a failed lookup never blocks leaving the field. This needs the postcode lookup header included. I should also check that `kPropertySold` maps to the `BAIRIMO`, `UFIMO` and `MUNICIMO` names.

Tests should cover several cases. A code out of range with 16 or fewer natures opens the list, and Enter on the second visible entry sets the field and `CODNATUR` to that entry's real code, skipping empty slots. Esc leaves the check failing and restores the screen. Home and End go to the first and last entries. The currency case still shows only the range message. For CEP, an empty field does no lookup, and a successful lookup redraws the fields.